The refusal-case table in the exFAT mkfs test has trailing comments that do not line up: the last entry is longer than the others, so its comment sits further right. The comments should form one aligned column so the table is easy to scan and the formatter leaves it alone.

The `cases` array in `MkfsExfatRefusals.SizesAndClusterSizesItDoesNotFormat` lists pairs of total bytes and cluster bytes, and each pair has a trailing comment saying why mkfs refuses it. The first four entries are aligned with each other. The last entry, `{2 * MiB + 8 * KiB, 4 * KiB}`, is the widest, and its comment is not at the same column as the others. A formatter that aligns trailing comments would probably move them, and a reader has to hunt for each explanation.

The fix is whitespace only. I pad the shorter four entries so their comments start in the same column as the last entry's comment. The last entry already sets the widest width, so I leave it unchanged. The values, the comment text, and the loop over `cases` all stay the same, so the test behaves exactly as before and needs no new assertions. Nothing else has to change for this.